The Quorlan client program has no way to report which build it is: it ignores its command line. Running `quorlan --version` should print the version line and exit before any window opens, consistent with the server and tool binaries, which are gaining the same flag.

Today main ignores argc entirely and goes straight into Qt setup: it sets AA_ShareOpenGLContexts and, going by the comment, deliberately hands Qt and the web engine none of the user's arguments. The client therefore can't answer a version query, while the server, loadgen, testweb and signing tool are all getting a --version flag built from the shared ProgramVersion helper. Those tools use CLI11, but pulling a full parser into the GUI just for one flag contradicts the "takes no command line" design. I'll check for exactly one argument equal to "--version", write ProgramVersion("quorlan") to stdout and return 0 before the QApplication exists, so no display is needed.

Any other command line, including --version with extra arguments, stays ignored as before, and I'll say so in a comment. I'll name argc, include iostream and string_view, and compare through string_view so no std::string is built. A test should run the binary with --version and no display and check for exit 0 with the same version line the other tools print.